The vehicle condition check window (车况门检) and the appearance check window (车容检查) each build the same frame by hand: title bar, filter row of query and check buttons, the vehicle list grid in an 11-point font, and a bottom row with the shortcut-key legend and lamp legend. They also each set up the same modal dialog runner. The two copies have to be kept in step by hand and are starting to drift. I want both windows to share one definition of that frame and those controls. Nothing should change for users or tests: object names, titles, button captions and legends stay exactly as they are.

Today the frmTechCheck constructor derives straight from QWidget. It sets its object name, window title and a 1100×640 size, and installs a runDialog that calls exec(). It then builds a QVBoxLayout with the title bar from AddTitleBar and a filter row holding the licence box, the date edit and four push buttons, each created and named one by one. After that come the vsList FlexGrid, with its font raised to 11 points, and a legend row with the key legend "〓快捷说明:[F4]合格 [F5]不合格 [F8]查询 " beside a LampLegend. frmFaceCheck does almost exactly the same, but adds a fifth button, a caption row above the grid and a longer legend. The overlap is the whole frame plus the shared members: dtpDate, cmdQuery, cmdStartCheck, cmdCheckList, cmdRemoveCheck, tbMin, tbClose, vsList, moMsg, runDialog, m_env and m_station.

I'll pull that into a CheckStation base class. Its constructor takes the form name, caption and key legend, and it exposes filterRow() and frameLayout() so each station can add its own widgets. A free helper alone could build the layout, but it would leave both forms repeating the member declarations and the runDialog setup. The base class removes both kinds of duplication. The frame itself goes into a BuildStationFrame helper next to AddTitleBar. The buttons come from AddNamedButton, which creates a button, names it and adds it to the row in one step. That keeps the filter-row code short without hiding the names tests look up.

In frmTechCheck, the constructor now hands the base u"frmTechCheck"_s, u"车况门检"_s and the same legend text. Then it fills this->filterRow() with the licence box, the date edit and the four buttons, and it ends with a stretch as before. Two calls refer to the grid and must now come after the base constructor has created vsList: setHighlightSelection(false), which I keep because the current row has its own colour, and AttachGridReport. Both sit at the top of the body, which is fine. The grid sizing with ResetGridSize and everything after it stays as it is. This station inserts nothing between the filter row and the grid, unlike the appearance check, which puts its caption row at index 2 and marks itself a separate window. The header also needs a look: frmTechCheck has to inherit from CheckStation and drop the members the base now owns, while keeping txtLicense and m_checks.

One ordering detail matters. m_checks is still initialised from station.db and env.clock after the base, so nothing in the base constructor may touch it. The base also has to set the object name, the title, the size and the default runDialog, because the station no longer does.

Tests should pin down that the window's objectName and title are unchanged. They should check that vsList, cmdQuery, cmdStartCheck, cmdCheckList, cmdRemoveCheck, txtLicense and dtpDate are still found by name and that the button captions still read 查询, 开始检查, 检查明细 and 撤消检查. They should also confirm that the grid font is 11 points, that selection highlighting stays off, that the legend label shows the same text, and that runDialog can still be replaced so dialogs can be driven without blocking.